Today each list entry holds its own copy of the device record, and the window keeps a separate set of listed addresses to spot duplicates. That means three sources of truth can drift apart when the list changes. Entries, tooltips and details should all read from the finder's records, looked up by address. Separately, opening a menu should no longer wipe the status bar's message.

Right now the header forward-declares ListedAddresses and holds a listedAddresses pointer to find a device's entry. Each item also stores a DeviceRecord copy under DetailsRole, and priv_isEtherNetIp is static, so it can only look at the item itself. I want the DeviceFinder to own the records. I'm adding priv_entry, which maps a finder index to an entry or null, and priv_record, which returns the finder's record for an entry or null when it isn't listed. priv_isEtherNetIp becomes a const member so it can ask the finder. DeviceListEvents gets the finder too, so tooltips resolve records by address through its static record(). I'm not keeping the copy in the item, because a copy goes stale whenever the finder updates a device. For the status bar, I'm adding a StatusTipFilter member, created in the constructor and watching the window.

Edge cases: an entry whose address the finder doesn't list must yield null everywhere. Changing an entry's AddressRole must change which record it resolves to. The tests should pin down that entries are added only through finder->listRecord, that a duplicate address is refused and the count stays at 2, and that each entry maps to &finder->record(i). A separate test should check that the status message survives opening a menu.